When no security is chosen for a remote SMTP server, the plain-text warning sits at the end of the security/port row and wraps. Showing it makes the row and the dialog jump around. The warning should sit quietly under the row, shown whole without reflowing the dialog, and its wording should be short enough for that.

Today the label built by plainTextWarning is word-wrapped and appended to the horizontal row after a 12-pixel spacing, ahead of the stretch. So it competes with the combo and port edit for width. When it becomes visible, the row has to make room, and the long sentence wraps into several lines. If the dialog was sized while the label was hidden, the text may not fit. I want the warning on its own line below the row. The wording of kPlainTextMessage here also needs to be shortened so that it fits on one line without wrapping. That is why I drop setWordWrap rather than keep a wrapping label.

Elsewhere, securityRow nests the row in a vertical layout and marks the label with retainSizeWhenHidden. That way a dialog sized while the warning is hidden still has room for it. Because the returned layout is no longer always a QHBoxLayout, the SecurityRow member widens to QLayout, and the header comment is updated. The rows with no server edit still get the bare horizontal row. A test should check that the "plainTextWarning" label follows sendsInTheClear and that hiding it keeps its space.